When an order list is issued, an order whose customer and goods match an earlier one is taken as a repeat of it and does not get its own ledger row. Each order has its own number and must be recorded as a new receipt. An order number already in the ledger should still be recognised as issued.

In PrepareRow, once a row is not a reissue, the code checks OrderIssued for the entry's order number and returns false if that number is already in the store. If the number is new, the row still falls through to the older duplicate matching. That matching compares against WithSlipNumber when there is a slip number. When there is none and matchUnnumbered_ is set, it compares against UnnumberedWithLines on the document lines. An order list row usually has no slip number, so a later order with the same lines can match an earlier row and probably be treated as the same receipt. For an order, the number is the identity, and line matching is only a guess for documents without one.

My fix is to return Keep right after the OrderIssued check whenever orderNumber is not empty. I am not tuning matchUnnumbered_ or the line comparison, because those still serve documents without a number. Rows with an empty order number keep the current path unchanged. A test should add two orders with different numbers but identical lines and no slip number, with unnumbered matching on, and expect both rows to be kept. It should also check that repeating the same order number is still refused.